Seven test fixtures, including the driver harness, each declare the same block of listing collaborators: state, download list, event pump, message box, grid, grid presentation and listing. Whenever the wiring between them changes, every copy must be edited. I want one shared definition, with every test behaving exactly as it does now.

Right now DriverHarness declares MainState, list::DownloadList, FakeEventPump, ScriptedMessageBox, FakeGrid, shell::GridPresentation and list::DownloadListing as its own members. The fixtures for listing, grid commands, skin commands, app lifecycle, clipboard monitor and link resolver repeat that block, differing only in namespace qualification. I'll move the block into a fakes::ListingHarness base in its own header. DriverHarness inherits it publicly, and the gtest fixtures inherit it protected next to testing::Test. I'm choosing a base class over a composed member because a base keeps the bare names (state, list, pump, listing) that dozens of tests and later initializers already use, so nothing else has to be rewritten.

Order of construction is the part to get right. Base members are built before any derived member. In DriverHarness that means state, list and pump now exist before folder and server, and before CurlHttpClient{pump}, Download and TransferEventHandler. Those last three still get constructed after what they reference, and they're destroyed before it. DriverHarness's own code and its users probably reach these members from outside the class, so the base should expose them as public. The existing suites are the check here: they should all build and pass unchanged.